The clients and suppliers records page builds its own paged list: a scrolling page with a banner and count chip, a search card with debounce and a clear icon, a card holding the loading shimmer, empty state, table and pager, and its own load logic. The shared paged-list widget already does most of this, so the two copies drift apart. I want this page built on the shared paged list, with the add form above the search card. Its look and behaviour should stay as they are, including the widget names the tests look up.

Today `PartyRecordsPage` does everything by hand. The constructor builds a `QScrollArea` with a tinted content widget. It puts the banner with `m_countChip` at the top, then a 10-pixel gap, then the add card, the search card and the list card. A single-shot `m_searchTimer` set to `kSearchDelayMs` reloads page 1 after typing, and `clearSearch` stops that timer, empties the field and reloads at once. `showState` switches between the shimmer, the empty panel and the table with its pager, and hides the chip while loading. `load` bumps `m_loadsSent` so late replies are dropped. On an exception it returns and leaves the placeholder up. It also returns when `data`, `current_page` or `last_page` has the wrong type, and otherwise it fills the rows, the table and the pager.

The shared `Kit::PagedListFrame` already has a search box, debounce, optional clear button, pager, loading and empty panels and a count chip. So I'd rather hand this page to it than keep a second implementation. What the frame can't yet do is look like this page. I have to teach it a few things, each as an opt-in config field with the old behaviour as the default. It needs the page background instead of `Theme::surface`, a banner gap other than 20, and the larger 13 pt chip with its wider padding. It needs a chip that is withdrawn while a load runs, and the dialogs' field decoration on the search box with its clear action named `clearSearchAction`. It also needs a heading in the table card, a pager object name, and names for the loading and empty panels. Most importantly, the page must be able to supply its own table. The party tables come from `Party::buildTable` and `Party::fillTable` and are sized to their contents, not built from `ListColumn`s, so a `makeTable`/`fillRows` pair is the simplest hook. `makeTable` stores the widget in `m_table` so `remove` can still reach the cells.

Loading goes through the config's `fetch`, wrapping `m_config.load`. The one check the frame can't know about is that the reply carries a `data` array. Old behaviour was to keep the placeholder when it didn't. So a small `fetchPage` coroutine throws an `ApiError` of kind `Type` in that case, and with `onFailure` set to keep loading, that path behaves like a network failure. I'm not re-checking `current_page` and `last_page` there. I need to confirm the frame's own reply handling still rejects a reply with those fields mistyped, or the old strictness is lost. Dropping stale replies is also now the frame's job, and I should make sure it does that.

The public accessors `isLoading`, `rows`, `currentPage` and `lastPage` move out of line and forward to `m_list`. `load(page)` becomes a call to `m_list->reload(page)`. The row lookup inside `remove` reads `m_list->rows()` instead of the dropped `m_rows`. In the header I drop the timer, search field, clear action, chip, shimmer, empty and pager members, and the now-unused includes. The add card goes in through `addAboveSearch` so it sits between the banner and the search card as before.

One ordering detail: `listConfig()` runs before `m_list` is assigned, and the frame calls `makeTable` during its own construction. That works only because the lambdas touch `m_table` and `m_config`, never `m_list`. The count chip lambda counts the `data` array, as before, and is installed only when `m_config.countChip` is set.

Tests should pin down several things. The object names `searchEdit`, `clearSearchAction`, `countChipLabel`, `listShimmer`, `emptyState`, `recordsTable` and `pager` are still found. The chip is hidden during a load and shows the row count after one. A reply without a `data` array, or a thrown error, leaves the shimmer up. Typing reloads page 1 only after the 500 ms delay, while the clear icon reloads at once and hides itself. An older reply that arrives after a newer one is ignored. Deleting a row still disables its `supprimerButton`.